Display modes and speed-controller types are compared as bare numbers like 0, 1, 4, 20 and 21 throughout the prompter code. Readers have to guess what these mean, and the copies can drift apart. The meaning should be clear from the code itself, and the behaviour should stay exactly the same.

In this file, chooseWindow switches on displayMode. Cases 0 and 4 pick Form4 or Form22 depending on timedDisplay, case 1 picks Form20 or Form25, and anything else gives None. StartPrompter sets HandControllerInUse to 1 when SpeedController equals 20 or 21. The same two-value test is repeated in Form4's setup and leaveRun and in deriveHandController. The display-mode numbers also turn up in the settings text and in editor load. I'll give these codes shared orvello names: OneDisplay, OneDisplayMirrored and TwoDisplays for the display modes. For the controller test, a single isHandController predicate beats repeating the pair of named constants, because it keeps the choice of which controllers count as hand controllers in one place.

Modes 2 and 3 have no name. They still fall through to the default here, and displayModeWords still maps them to two displays, so they keep the literal. The comparison against 4 in stepDisplayMode only becomes a name, and its wrap-around stays the same. A test should check that every mode maps to the same window as before, and that HandControllerInUse is 1 only for 20 and 21.